When a client lists file metadata for many paths, the answer can be very large. The structured content a client expects alongside the text is then produced by parsing that whole text back into a value, which costs time and memory. And if text plus structured content don't fit one message, only the text is sent. Clients reject a result that lacks the structured content its output schema promises. The metadata tool should always deliver both forms together, with the size bound applied to the two combined. If they don't fit, the call should fail as too large instead of sending a broken result.

Today `_get_file_metadata` writes one indented text answer straight into a string. It escapes each name once with \u escapes and returns a `std::string`. After each record it adds that record's size as a JSON string to a running total. It stops with a too-large failure once the total plus the closing "\n]" passes `max_tool_text_bytes()`. The call handler then checks whether the tool has an output schema. If the text alone is within budget, it parses the text with `Json::parse` to make the structured content. If the resulting line is over budget, it logs a warning and sends the text alone.

That fallback is the real problem. A schema-bearing tool that answers without structured content gets refused by clients, so a result that "fits" this way is useless. The parse also builds a full value tree out of something the tool had just serialized, and a metadata list is exactly the kind of answer that gets big. The tool's size check also counts only the text, so it cannot tell whether the answer the client will actually receive fits.

I'll have the tool return a `ToolText` that carries both forms. The metadata function will write them side by side in one pass. The text stays indented and escaped. The structured form is compact, with no blanks, since only clients read it. Each value is escaped once, into the text, and the escaped bytes are appended from there into the structured string. Because the text uses \u escapes it is ASCII. Its JSON-string size can therefore be counted incrementally: quotes, backslashes and newlines take two bytes, everything else one.

I considered building a `Json` per record and serializing it twice. That brings back the value tree I want to avoid, and the text already holds exactly the escaped bytes the structured form needs.

A small writer class keeps the two buffers in step. It tracks the member separators and the record separators. Failure records need care. When `stat` succeeds but building the record throws, everything written since the record's start has to be undone in both buffers, and the member count must be restored, before the name and error members are written. So I'll take a mark (both sizes plus the member count) and drop back to it.

The size check after each record becomes the combined count. It also includes the text's closing "\n]" and the structured form's closing "]". Both buffers are reserved up front, at roughly three bytes per byte of the path list plus 64, capped at the limit, so large answers aren't copied as they grow. Moving `count++` into the cancellation check keeps the logged count and the every-N cancellation spacing as they were.

Other code must change along with this. The header declaration now returns `ToolText`. The handler takes the tool's structured string as-is instead of `structured_content`. It logs an error when a schema tool gives none. When the combined line is over budget, it fails as too large rather than dropping to text. The installed-apps tool also has to return both forms and count both in its running size. I still need to check how `tool_result_line` handles an array value. The old parse path wrapped non-object values under `kWrappedResultKey` outside stateless eras, and that must still hold.

Tests should pin several things down:
- The structured form parses to the same value as the text, for normal records, not-found records, refused paths and records that fail part-way. No stray members should survive a dropped record.
- Names that need escaping, including quotes, backslashes and non-ASCII, should round-trip.
- An answer whose text fits but whose text plus structured content does not should fail as too large.
- The handler should never emit a schema tool's result without structured content.